The firmware-guard dialog tests each carry their own scaffolding. One test declares a private fake provider that lists a port under the device's own name and counts open attempts. The file also has includes it never needs and a temporary variable used only once. Other test files have the same kind of clutter.

I want these tests to use the project's shared test support instead of one-off fakes, keeping the same strict checks. That gives less duplicated fake code to maintain and makes the intent of each test plain to read.

The placeholder-refusal test needs a provider that is not the loopback one. That provider lists "VELK KT Series" for both inputs and outputs. It increments a counter and returns MMSYSERR_ALLOCATED whenever OpenInput or OpenOutput is called. The test then asserts the counter is still zero after Execute. Together with the refusal box text, the empty log and the re-enabled OK and rescan controls, this proves that placeholder images never reached a device of that name which this process does not emulate.

A provider that only lists given ports and counts attempts to open them is generic. Every test that wants a foreign device would otherwise write it again. I want it to live in tests/support/listed_ports.h as ListedPorts, built from a list of port descriptors and exposing an opens_ count. The test then only states what matters in one commented line: a device with the device's own name that this process does not emulate.

A gmock fake would be heavier. The neighbouring test files are moving away from gmock toward plain EXPECT_EQ, so a small shared fake fits the direction better. I still need to check three things in ListedPorts. It should list the given descriptor for inputs and outputs alike. It should count opens on both paths. It should refuse each open rather than hand back a connection, because the assertion only means something if every route to the device is counted. Whether opens_ is atomic also deserves a look, since the dialog may open ports from another thread.

Once the local class goes, <atomic> has no user in this file. The explicit <gtest/gtest.h> include is probably redundant, because TEST_F already depends on the fixture header. I should confirm that dialog_fixture.h pulls it in before dropping it. In the short-image test, the folder variable is used once, so WriteImageFolder(2) can go straight into ReadImageFolder. The test still checks the exact error text, "137.bin has 2912255 bytes; it must have 2912256", and that the set's origin stays kPlaceholder.

Existing assertions should pin the behaviour down, not new ones. The refusal box reads exactly kPlaceholderRefusal, the foreign port sees zero opens, no log is written, and the controls come back enabled. If ListedPorts failed to count one of the open paths, the zero check would pass for the wrong reason. So ListedPorts needs its own small test showing that both OpenInput and OpenOutput increment the count.